In real-time runs, the simulation's timers follow the wall clock one to one. A long headless run therefore takes as long as the voyage it simulates. The virtual-clock fast mode does not help when the run has to stay paced, for example when it feeds a serial port or network clients. I want to run the paced simulation a whole number of times faster than real time, up to a fixed maximum. The timers should fire proportionally more often, and the run's own time should carry on continuously when the speed changes mid-run.

Today TimerDriver::now() returns clock_.elapsed(), so the run's milliseconds are real monotonic milliseconds. arm() computes the wait to the next deadline by subtracting clock_.nsecsElapsed() from the deadline in nanoseconds. To speed up, I scale elapsed real time by a speed factor. I can't just multiply clock_.elapsed(), because a change of speed in the middle of a run would then jump now() backwards or forwards and scramble the deadlines. So I keep an origin: setSpeed reads now(), restarts clock_, stores the new speed and sets origin_ to that instant, then re-arms. now() becomes origin_ plus nsecsElapsed times speed over a million. The deadlines themselves stay in run milliseconds and are not touched.

In arm() the remaining run nanoseconds must be divided by the speed to get real nanoseconds for QTimer, then rounded up to whole milliseconds as before. Otherwise the wake comes too late. A negative remainder still clamps to zero. I should check that origin_ times a million plus the scaled nanoseconds stays well below 2^63, since the existing comment bounds only the deadline product. setSpeed ignores values outside 1..kMaxSpeed and the current speed. The headless options need a matching flag that rejects out-of-range values and refuses to combine with the fast mode. Tests should pin that now() is continuous across setSpeed, that timers fire N times as often, and that invalid speeds leave things unchanged.